Several COM objects in the shell host, the shell link object and the HGLOBAL-backed stream each carry their own copy of QueryInterface, AddRef and Release. The copies have already drifted apart: some counters are atomic and some are not, and only some check for a null output pointer. Reference counting and interface lookup should live in one place, so each object only states which interfaces it answers to. Lifetimes and the set of supported interfaces must stay exactly as they are now.

Right now BrowserWindow has its own IUnknown. QueryInterface accepts IID_IUnknown, IID_IShellBrowser and IID_IOleWindow, and it never checks whether the output pointer is null. The count is a plain ULONG references_ that starts at 1 and deletes the object when it reaches zero. ShellLinkObject and HGlobalStream repeat the same pattern but use std::atomic counters and do check for null. HGlobalStream also calls GlobalFree inside Release. I want one shared template, vpr::com::RefCounted<Interfaces...>, that owns the counter, AddRef, Release and the QueryInterface plumbing. Each class then overrides a single hook, Find(REFIID), which returns the interface pointer or nullptr. I prefer this to a macro or a free helper function because the base class also owns the counter and the virtual destructor. That lets HGlobalStream move its GlobalFree into a destructor and lets ShellLinkObject's destructor become override.

The base needs to start its count at one, because BrowserWindow relies on the window holding the first reference and the other two are created with count 1 today. With multiple bases, Find must keep casting IUnknown to the same primary interface, IShellLinkA for the link object, so identity comparisons still hold. Other code in this file that news up a BrowserWindow or calls Release should still get a look. Tests should cover these points:
- each listed IID succeeds and any other IID gives E_NOINTERFACE with a nulled output;
- IPersist resolves to IPersistFile;
- AddRef and Release return the running counts;
- the final Release runs the destructor, decrementing g_liveObjects, and frees the HGLOBAL only when deleteOnRelease is set.